Each window colour, and the green used for up-to-date status, is kept as a loose member on the window delegate. So the colours fed to the style sheet and the text colours set on status labels can drift apart. Every colour should come from one single palette, shared by the style sheet and by the label text, and tests and benchmarks should read colours from there.

Right now the delegate has separate members named paper, surface, ink, muted, burgundy and upToDateGreen. updateComponentStatuses calls setTextColour with muted or upToDateGreen directly. The style sheet, meanwhile, takes a WindowPalette that holds only the five base colours and no green. That leaves two places that define colours. I'll put upToDateGreen into WindowPalette, add a static brenvoss() that builds the calibrated values, and give the delegate one palette member in place of the loose fields. I prefer this to keeping the fields and copying them into a WindowPalette, because copying keeps the duplication around.

Every reader has to move to palette.x. That covers the status refresh switch, the plugin-list test in this file, the status-refresh tests, the main-window drawing tests and the benchmark. How the delegate builds its palette still needs a look. The tests should pin two things. The drawn pixels must match palette.paper, surface, ink and burgundy. The label colour for each status kind must equal palette.muted, palette.upToDateGreen or palette.burgundy. Then the style sheet and the label colours are shown to come from the same source.